Wiping a file today leaves its extended attributes behind. Their values, which can sit in blocks of their own, keep their old contents on disk after the file is gone. The wipe should overwrite and then remove every attribute it can, and report any it cannot.

This header declares the file-system wrappers the wiper uses: locks, holds and the like. Nothing here reaches a file's extended attributes, so the wiper's finish step never touches them. I want to declare wrappers for listing names, reading one value's length, replacing a value and removing an attribute, plus a check for whether the file holds more blocks than its size needs. The wiper can then overwrite each value outside system.* with random bytes of the same length, so a value in its own block is rewritten in place rather than moved to a new one. That is better than simply removing attributes, which would free the blocks with the old contents still on them.

There are several edge cases. A file system without attributes gives -EOPNOTSUPP, which means there is nothing to wipe. An attribute can vanish between the calls, giving -ENODATA, and should be skipped. The blocks check tells the wiper whether a journal checkpoint failure matters at all. These wrappers go through the syscall layer, which needs matching virtuals and call records. Tests should cover the replacement length, system.* names being only removed, and the -ENODATA and -EOPNOTSUPP paths.